Control addresses today cover points, transport, trigger settings and the like, but there is no way to address glide settings (such as its time or curve) or a per-source lock. A lock's parameter is a source key that itself contains a slash, like "1/7". Both kinds need to parse and format round-trip, and incomplete forms such as a bare "glide" or "lock" must be refused.

The address tests already pin down three behaviours for each family: every form round-trips through parse and format, pages read an address by its leading parts and ignore what follows, and texts with a missing part are refused. Trigger works this way: "trigger/period" maps to Address::trigger("period"), and "trigger/chance/2" reads as trigger/chance with the trailing part passed over. Glide fits that same pattern, with Address::glide taking a single setting name, so "glide/time/x" should read as glide/time.

Lock is the awkward one. Its parameter is a whole source key, and a key like "16/127" contains a slash, so I can't treat the part after "lock/" the way I treat a trigger setting. The lock form has to take everything after the prefix, which means the pass-over-the-rest behaviour doesn't apply to it, and I'm deliberately not adding a lock case to the leading-parts test. A plain name like "lock/name" should still work. The parser and formatter probably both need the new families; the tests should cover round-trips for "glide/time", "glide/curve", "lock/1/7", "lock/16/127" and "lock/name", and refusal of bare "glide" and "lock".